The warning about an unusable boot record of original fan minimums is written twice, with identical Chinese reason strings and near-identical switch functions in both the menu-bar app and the command-line tool. The two copies can drift apart. One shared source for the warning is wanted, so both programs always say the same thing.

Today the app's texts header defines recordIgnoredPrefix (which carries "OrvaneBar: " plus the opening of the message), recordIgnoredTail and five reason strings. Its main has a recordProblemText switch that maps RecordProblem to one of them, with nothing for none or missing, and it prints prefix, reason, tail and ORVANE_MINIMUM_RECORD_PATH. The command-line tool duplicates both the strings (the kRecord* constants) and the switch. I plan to move the reasons and the assembly of the message into a header both programs include, with a reason lookup and an ignoredWarning(problem, path) that returns an empty string for none and missing. Then the app's prefix shrinks to just "OrvaneBar: ", and the tool prints the warning bare, as it does now. Both call sites take paths::kMinimumRecordPath in place of the macro.

The tool's record-write-failure texts stay where they are, because only that tool uses them. One test should cover every case. It checks that none and missing give an empty warning. It also checks that each of the five unusable problems has a non-null reason, that no two reasons are the same, that the warning contains its reason, and that the warning ends with the path.